The chart window can show a security's series, but the user has no way to draw on it. There are no line tools, no way to place points with the mouse, and no zoom. Users want a drawing toolbar next to the existing command toolbar and a zoom button in the top row, so they can mark trend lines and similar shapes right on the chart. A tool in hand must never clash with the other commands. Shifting the view, showing the whole series, running any toolbar command, or a plain redraw should each put the tool down cleanly and drop any half-drawn shape.

Today ChartWindow builds a top row (the shift back, shift forward and whole series buttons, plus the chart type and indicator combos), a vertical command toolbar in column 0, and a stage holding the ChartCanvas with the options panel laid over it in column 1. The grid stretches column 1. Every toolbar button's click runs its command directly, and the shift buttons call shift or wholeSeries with nothing in between. The canvas turns a left press into a cursor line, a move into a readout, and its other press into a readout tooltip, and that is all the mouse does.

I am moving the drawing logic into a separate DrawingTools object and keeping the window as host. A DrawingTools is created before buildTopRow and buildToolBar, because both need it: the top row gets a zoom button from it, and the toolbar lambdas call m_drawing->cancel(). After buildToolBar it makes its own toolbar, and it attaches to the canvas once the canvas exists. The canvas side is already being prepared with setToolActive, the toolClicked and toolMoved signals, provisional strokes, and readout options, so DrawingTools can drive the canvas without the window relaying mouse events. The other choice would be a flat set of extra buttons and handlers inside ChartWindow. That would bloat a class that is already large and would scatter the tool state.

The drawing bar goes into the grid as a new column 1, aligned top. The stage moves to column 2, the top and bottom bars span three columns, and the stretch moves to column 2 so the canvas still takes the spare width. If I miss the stretch change, the drawing bar would grow instead of the chart.

Cancellation is the main edge case. Any command that changes the view or the data makes the pending points meaningless. So each toolbar button's lambda, and each of the shift back, shift forward and whole series handlers, first calls m_drawing->cancel(). wholeSeries therefore becomes a lambda instead of a direct member connection. After a redraw, repaintImage already clears the provisional strokes, and I also call m_drawing->pointsCleared() at the end of redraw. That keeps the tool's own point list in step with a canvas that no longer shows them. One thing still needs a look: redraw can run from the automatic timer or the combo changes in the middle of a drawing. With this wiring, pointsCleared just resets the points, and the tool may stay armed.

DrawingTools needs a few hooks into the window. showSwitches ticks the switch boxes and redraws, so a tool can turn on what it needs. setBackgroundSwatch sets m_background, which the configuration does not store, and redraws. tip moves from private to public so the tools can run the same command tip check, and drawingTools() exposes the object for tests. The header gets the forward declaration and the two new members, m_drawing and m_drawingBar. The zoom button takes the object name "ingrandimento" and a 20 by 20 icon size like its neighbours.

Tests should check that the drawing bar sits between the command toolbar and the canvas, and that the canvas column still takes the stretch. Clicking any command toolbar button, or shift or whole series, with a tool armed should leave the canvas with no tool active and no provisional strokes. A redraw should clear the points without adding to the refresh count beyond the single redraw. "ingrandimento" should be findable in the top row.